The analysis state struct still uses capitalised French field names (CurrentUser, AnalyseGlobaleSeule, FileSyntheseName, FileEventName). The rest of the code is moving to camelCase English. The fields should follow the same convention, so that code reading the analysis state is consistent and easier to follow.

AnalysisState holds the chosen user, whether only the grouped synthesis is wanted, the synthesis file picked in the save dialog, the event table path beside it, and the wait bar. The wait bar is the only field already in lower camelCase. The others are capitalised French names. Meanwhile the selection interface, the run entry point and the new session synthesis code are all moving to English camelCase: chosenUser, runAnalysisCommand, groupedOnly. I rename the fields to currentUser, groupedOnly, synthesisFile and eventTableFile. I keep their types, their default (grouped-only stays true) and their order. I also update the wait bar comment to the wait bar's own field names, total and nextPercent.

This is a pure rename, so every reader and writer of these fields has to change together. That includes the command that fills them from the dialog and the synthesis run that reads groupedOnly and synthesisFile. It also includes the tests, which should still check that the chosen path lands in synthesisFile, that the event table path is built beside it, and that groupedOnly follows the run argument.